The errors raised while reading a data packet returned by the application server are in English. The rest of the program speaks Portuguese, and these messages reach the operator as they are. Text that comes from the server, such as a string reply or a field name, is also pasted raw into the message, so odd characters can garble it. Every one of these messages should be in Portuguese, worded the same way as the connection errors. Any value supplied by the server should appear in the same readable form the other network messages use.

Today `dataPacketFromReply` checks the shape of a reply and throws `std::runtime_error` with English text at each failure. The cases are a string reply, a reply that is not an object, a null object, a missing "fields" or "rows" array (through `arrayMember`), a malformed field or one with an unknown type, a malformed row, a row of the wrong width, and a non-scalar value. `describe` supplies English nouns ("an array", "a Boolean", "Null") that are joined to a sentence. A string reply is thrown exactly as the server sent it, and a bad field's name is placed between quotes unchanged.

The connection code is moving to Portuguese at the same time. It gets shared helpers in `platform/common/net_error_text.h`: `Platform::shownValue` for values that come from outside and `describeNetworkError` for Poco exceptions. This file should follow the same rules so the operator does not see one half of an error in Portuguese and the other in English. I'll include that header here and rewrite every message in the same register: "A resposta do servidor de aplicação não é um pacote de dados…" and "O pacote de dados do servidor de aplicação tem…".

`describe` is only used after "…, e sim ". Its return values have to be Portuguese noun phrases with the right article for that position: "nulo", "uma lista", "um valor lógico", "um número" and "um valor inesperado". The explicit null-pointer branch repeats the "nulo" wording literally, so both routes to null read the same. I'd rather keep `describe` returning `const char*` than build strings, because the call sites only concatenate.

The main judgement is which parts go through `shownValue`. The `key` in `arrayMember` is always a literal from this file ("fields" or "rows"), so it stays as plain text. The string reply and `described.name` come from the server, so both are wrapped. I don't rewrite the string reply into a sentence of my own. It is probably the server's own error text, and the connection code does the same when it passes an "error" member through. One edge case is an empty field name, which already fails the check. Wrapping it should still give a sensible message, but I want to confirm how `shownValue` treats an empty string.

Nothing else in the parsing changes. The checks, their order, `knownType`, `variantFromJson` and the building of `fields` and `rows` stay the same, so callers that catch `std::runtime_error` are unaffected. Callers or tests that compare against the English text will need updating, and that still needs a look across the project. The wording "linha com o número errado de colunas" and "valor que não é simples" should be checked against whatever glossary the UI already uses for these ideas.

A test should drive each failure path and assert the exact Portuguese message. That covers each `describe` branch (an array, a Boolean, a number, an empty Var), a missing "fields" and a missing "rows", a field with an unknown type, a short row and a nested value. It should also pass a string reply and a field name containing characters that `shownValue` alters, and check that the message holds the transformed form and not the raw one. A well-formed packet should still parse into the same fields and rows as before.